When an ext4 image is cut short, or its superblock claims more block groups than the area holds, group-walking code goes past the end of the area. It should work only with groups that start inside the area. The inode-table scan in folder finishing must stay within the groups the volume actually keeps.

Volume::Open is changing so that groups_ holds only the groups that start inside the area: the smaller of sb_.groupCount and the count worked out from areaSectors_, bps_, firstDataBlock and blocksPerGroup. FinishFolders still loops with g < sb.groupCount and indexes volume_.Groups()[g]. Once the vector can be shorter than sb.groupCount, that index runs past the end. So the loop bound has to be the real size of volume_.Groups(), as LoadAllocationBitmap in the fast recovery path will also use. Clamping sb.groupCount itself would be the other option, but the superblock should keep reporting what the disk claims, and the vector size is the true limit.

The budget check and the skipping of uninit groups or groups with inodeTable == 0 stay the same. Other users of sb.groupCount with Groups() probably need a look too. A test should open a truncated image whose superblock counts more groups than fit, and check that FinishFolders stays within Groups() and still scans the groups that remain.